On a shared open, the natural-order read-ahead is trusted for a fixed 100 ms. A record another workstation wrote in that window can be returned stale, and a block older than that is read again even when nothing changed. Seeks, index skips and top/bottom always go to disk, even for records already held in memory. What I want is simple: a record another workstation has written must never be served from memory, and anything unchanged should be reused for as long as it stays unchanged. Shared readers should not pay for others' silence.

Right now `read_rec` serves from the block when the table is exclusive or when `block_time_` is less than `kReadAheadAge` old. So on a shared open, correctness depends on a timer. A write made elsewhere within 100 ms is missed, and a quiet table is still re-read after 100 ms. Every index-ordered path calls `file_.read` directly: `top_locked`, `bottom_locked`, `skip_index`, `seek`, and the backward branch of `skip_natural`. None of them benefit from the block. Both lock functions throw the whole block away with `invalidate_cache()` because they cannot tell whether anything changed.

What's missing is a way to know that someone else wrote. I'll use a change counter in the table header, at offset 16. It is read at open, and `reread_count` picks it up together with the count in one 16-byte read from offset 4. `DbfFile::write` on a non-exclusive open bumps it on disk before writing the record bytes. That order matters: if a crash lands between the two, readers drop a block for nothing, but none of them ever keeps a record that really changed. I'd rather compare a counter than keep tuning an age, because an age either costs freshness or costs reads, and the counter costs neither.

In the work area I'll keep `cached_changes_`, set in the constructor and checked in `begin_read` after the count is re-read. If the counter differs, the block goes. Once that check stands, `read_rec` no longer needs the age test. A new `read_one` can serve any record the block holds and fall back to `file_.read` otherwise, so seeks, index skips and top/bottom get the benefit too. It has to handle a `Record` whose structure pointer isn't the file's by giving it a blank record first. All its callers are inside a read scope, and I'll note that near it.

Our own writes must not count against us. In `flush`, on a shared open, the counter should have moved by exactly one. Any other value means someone else got in, and a failed write leaves the block in doubt, so either way I invalidate. Either way, `cached_changes_` takes the new value. After a successful write, `update_cached` puts `cur_` over the block's copy, which replaces the inline memcpy that used to sit at the end. The locks stop invalidating: `position` gains a `from_disk` flag, and after a lock the current record is read from disk and written back into the block. Anything else stale will be caught by the counter at the next `begin_read`. On exclusive opens `reread_count` returns early and `write` doesn't bump anything, so the counter stays put and the block is used as before. The counter is unsigned, so wrap-around still compares as "different". The header comment should say that records must be written through the work area and not through `file()` directly, because a direct write would leave the block stale for this open.

The benchmark should measure what this buys. Alongside wall-clock seek time I'll record CPU time, which is steadier on a loaded machine, and add a shared-open seek run with both indexes attached, reported against the same SQLite figures.

Tests should use two shared opens of one table. The second reads a block, the first writes a record inside it, and the second's next read must return the new bytes immediately, with no sleep. Then, with no foreign writes, repeated reads and seeks must not re-read, or at least must return identical data. A flush by the same open must show its own bytes afterwards without dropping the block. Another test interleaves a foreign write before our flush, and the next read must then see that record fresh. I'd also check that the header counter increases by one per shared write, that exclusive opens leave it alone, and that locking a record re-reads it even when the block holds it.